Every end-to-end script test writes out its own copy of the connection preamble, with the version "5.9" hard-coded, and its own copy of the expected connect message. Any change to the version or the dialog text breaks these tests one by one. The tests should share one definition so they keep working.

This line-owners test builds its script from a literal. The literal sets the timeout, expects the "Connection" dialog, answers yes to "Configure using Port: " and clicks "Serial Port". It then waits for the dialog to close, expects "Varlon32 Version 5.9" and waits 1000. The test also writes out the expected "Connect" message by hand, including the pty path. The general-encoder and LAN-card tests repeat the same preamble, once per connection kind. Together they pin the version string in several places.

The shared test support is gaining a connectScript(Via) that takes the version from KVX_VERSION, and a connectMessage(Via, ptyPath). I am using Via::Serial in both places here. The script concatenation then keeps a newline at the start of the raw string that follows, so a blank line still follows the prefix's closing "wait 1000\n". The expected message list should come out unchanged, and the test should still check the connect line followed by one refusal per owned line, in order.